The error reporter that shows failures in message boxes lives in the database access layer, but it is really desktop-facing behaviour. It decides the program name, the dialog and how error text is punctuated. It should belong with the other desktop helpers, so the database layer stays free of UI concerns. Every window and test that reports errors should keep working the same.

Right now the schema upgrade window includes "dbaccess/errorreporter.h" and calls db::ErrorReporter in three places. It uses guard() around runUpgrade() to learn whether the run completed. It reads reported().last() when a non-database error ends the run. And failed() uses shownText() to punctuate the db::Error text. None of this touches the database. It is about how a failure reaches the operator, which is why the reporter belongs next to desktop's closeguard and messagebox. The tariff window, the persons-editor tests and the tariff-remap tests use it the same way, so they all need the same switch to the desktop::ErrorReporter name and header. A forwarding alias in the db namespace would avoid touching callers, but it would leave the db layer depending on UI, so I'd rather rename everywhere.

The behaviour here must stay identical: the startRefused_ early return, the !completed && !runFailed_ check, and the empty-list fallback to QString(). The shownText full-stop test in the codec test moves out with the class. The relocated test still has to pin down these cases: a full stop after a letter or digit, none after "." or ")", and empty text left empty.